The "Drucken" command in the time-course plot window opens a printer dialog. It should behave like the other plot printing: send one page straight to the default printer, or write it into "plot1.pdf" when no printer is installed, with no dialog at all.

Right now TZeitverlaufWindow::Print builds a QPrinter and runs a QPrintDialog titled "Drucken", and it returns early if the user cancels. PrintPages in the same helper code does something else: when QPrinterInfo::defaultPrinter() is null, it switches the printer to PdfFormat and names an output file inline. I want both paths to follow one rule. So I am moving that fallback into a helper, UseDefaultPrinter(QPrinter&, const QString&), declared in this header beside WriteMetafile and PrintPages, with a forward declaration of QPrinter. If a default printer exists, the helper does nothing. If none exists, it points the printer at the given PDF name.

PrintPages keeps its naming rule: use fileNames[i] when it is present and not empty, and "plot<n>.pdf" otherwise. Print passes "plot1.pdf". The existing error message, which reads outputFileName, should still work. The QPrintDialog include can go. A test should run Print with no printer installed, fail if any modal widget appears, and check that plot1.pdf in the working folder starts with "%PDF-".